On a read-only hex view, editing attempts fail silently. Typing a character, pressing Delete or Backspace, cut, paste, putting data, or applying a transformation just does nothing, and the user gets no hint why. This includes views opened on a file that can only be read. It looks like a broken editor, and it is especially confusing once a file that can only be read is also treated as read-only. Every refused edit should be reported to the host application, with the view's gadget, so it can tell the user (for example on the status bar). Copy and navigation keep working as before.

Right now `RunHexViewCommand` turns away edits on a read-only view by returning 0 early. HexCut does this when the view is read-only or the selection is empty. HexPaste and HexPutData do it whenever the view is read-only. Nothing records why. Clipboard refusals already reach a handler through `SetClipboardRefusedHandler`, which swaps in a function-local static and returns the previous handler. I'll give edit refusals the same shape: a static handler, a setter that returns the old one, and a small public report function that calls the handler with `view.Gadget`. The report function must be public because the key handler, the character-input path and `ApplyTransformation` also need to report, and those reports do not go through `RunHexViewCommand`.

In cut, order matters. An empty selection is not an attempted edit, so it should still return 0 quietly. I'll test the selection size first and report only when there is something to cut and the view is read-only. Reporting has to be cheap and safe when nobody has set a handler, so I check the std::function before calling it. The return value stays 0, not -1, because -1 already means a clipboard refusal and callers may tell the two apart.

Tests should cover these points. With a handler installed, cut with a selection, paste and put-data on a read-only view each call the handler once with the right gadget and leave the document unchanged. Cut with an empty selection calls nothing. A writable view never calls the handler. Finally, the setter returns the previous handler, so tests can restore it afterwards.